Testing a server database connection from the setup dialog starts its own free-standing thread for each test. That thread is unmanaged and can still be running after the dialog or the server is gone. The test should run with the server's other slow work, and it should still never block the event loop. Its answer should reach the dialog only if the dialog still exists.

Today ServerDatabaseDialog::Test creates a QThread through QThread::create. The thread calls ProbeServerDatabase into shared_ptr holders and reports back through QThread::finished. The thread deletes itself and outlives the dialog, so the server has no record of it. It is not part of SlotServer's worker pools, and nothing the server tracks knows it is running. I want the server to own this work. ServerInstance gets a method that takes the location, a receiver and a callback. It runs the probe on SlotServer's long-work pool through a small StartOperatorWork wrapper, so it never competes with quick web work. The answer comes back to the server's thread with a queued invokeMethod.

The receiver check is the subtle part. I wrap the receiver in a QPointer that is built and read only on the server's thread, and the worker only carries the string. If the dialog closes before the answer arrives, the callback is dropped. The dialog cannot reach the server directly, so it takes a Probe function. SetupDialog passes a lambda that forwards to server_. The dialog no longer needs its QThread and served_databases includes. A test should check two things. First, that an answer arrives while the receiver is alive. Second, that destroying the receiver before the answer is delivered means the callback never runs.